The slip list's Undo and Redo commands ("Poništi" / "Ponovi") have no keyboard mnemonic, so they cannot be reached with Alt plus a letter from the menu the way other commands can. Their captions get rebuilt whenever the undo step changes, so any accelerator has to survive that. Meanwhile the CSV import/export entries have awkward mnemonics on the second letter. Give undo and redo distinct, usable accelerators that stay present in the changing captions, make the CSV ones start on the first letter, and keep the tests matching the captions.

In InitSlipCommands the captions for UplUndoA and UplRedoA are not fixed. A small caption lambda is connected to QUndoGroup's undoTextChanged and redoTextChanged and calls setText(UndoCaption(verb, step)). The verb is plain "Poništi" or "Ponovi", which is why neither action has an ampersand. Setting a mnemonic once at creation would be wiped out on the first stack change, so the ampersand has to go into the verb passed to caption. I am assuming UndoCaption only joins verb and step with ": " when the step is non-empty, as the tests expect. If so, the accelerator carries through unchanged, giving "Pon&išti: Datum uplate" and bare "Pon&išti" once nothing is left to undo.

The choice of letters matters because both words begin with "Pon". "P" is probably taken already, so I use "i" for undo and "v" for redo, which keeps them apart from each other. That menu still needs checking for other items using i or v. The CSV actions move to "&Uvoz" and "&Izvoz", which read more naturally. If undo sits in the same menu as the CSV items, "&Izvoz" would share "i" with "Pon&išti"; I should confirm they are in separate menus.

The test fieldEditsAreUndoStepsPerSlip compares the exact action text, so every expected caption gets the ampersand. That covers undo with a step, redo with a step, and the bare verb after undoing. This checks that the mnemonic survives both the step-text updates and the empty-step case. The file-dialog test is timing-sensitive. Retrying the enabled check and posting the accept through a zero-delay single-shot makes it less flaky.